The main window only fills its client area with one flat colour. The dictionary form needs a background picture, and that picture has to show through behind the radio buttons, which today paint a box of their own. The form may also need to be see-through wherever it is painted exactly in its colour. The layout is designed for a 13-pixel font, so on systems where the font measures otherwise, the window and its controls should grow or shrink to match. Without this the skinned window looks wrong and its text gets clipped.

Today the form holds a solid brush made from args.colour. On WM_ERASEBKGND it fills the client rect with that brush, and it does nothing else with painting. The client size, and every control's bounds, are used exactly as given in pixels. So nothing can draw a picture under the controls, a control cannot ask what lies behind it, and a font larger than the designed one overflows its fixed boxes. I replace the brush with the stored colour_ plus an ordered list of images that are not owned. I compose these once into a client-sized bitmap, backdrop_. I also build a pattern brush from that bitmap, backdropBrush_, for see-through controls.

The form then paints in WM_PAINT and WM_PRINTCLIENT, and WM_ERASEBKGND does nothing, which avoids a flat fill and then a blit. PaintBackdrop blits the bitmap offset by the child's origin, mapped into the form, so a child gets exactly what lies behind it. EnsureBackdrop rebuilds the bitmap when the client size changes or when an image is added; resetting backdropSize_ forces that. I keep the bitmap at least 1 by 1 so a zero-sized client still works. WM_CTLCOLORSTATIC answers only for radio buttons, because other statics keep their own look.

For scaling I measure tmHeight of the form's font on the screen DC. Scale applies MulDiv against kDesignTextHeight to the client size, and TControl applies it to control bounds. Images take the same ratio. A colourKey flag sets LWA_COLORKEY; that probably needs WS_EX_LAYERED in exStyle, which I still need to check. Tests should check that Scale is the identity at height 13, that the backdrop is rebuilt after a resize, and that a child sees the right offset.